The main window's File, Tools and Help menus list several commands that do nothing when chosen: the trash box, making a new set from the current questions, exporting questions, optimizing (defragmenting) the database, opening the Readme, and visiting the author's home page. They are probably greyed out as well. Users need these to restore deleted questions, split off a working set, export material (including spoken audio), and keep the database compact. Please make each command work from the main window. Commands that act on questions should be available only when the current set has questions, and the window should show fresh counts after anything that changes the data.

Right now CZelDlg::OnCommand handles about, start, exit and a few study commands. Every other id falls into the default branch and does nothing. UpdateCommandStates enables only the question list, shortcut, last-studied and last-mistaken items, and only when hasQuestions is true. So the trash box, export, defrag, Readme and home page ids are never enabled here and never handled. The tool dialogs probably exist already. What is missing is the wiring in the main dialog: an enable rule, a case in the switch and a handler for each command.

For the enable states I am splitting the commands by whether they depend on the current set. The trash box, defrag, Readme and home page make sense at any time, so I will always enable them. Creating a set from questions and export both work on the questions the current selection would study, so I will tie them to hasQuestions, the same way the question list is handled.

Most handlers are short. The trash box opens CTrashBoxDlg on the database handle and then calls RefreshView, because restored questions change the counts. Creating a set asks for a name through CInputNewSectionNameDlg. The proposed name is built from the current section's name and the current time, so repeated uses do not clash. The handler then collects questions with CollectQuestionsForRun, the same path a study run uses, so "the current questions" means the same thing everywhere. After that it lets SetFromQuestions prepare the set, show its confirmation text, and create it. Every failure is reported through its Error text, and cancelling at the name step or at the confirmation creates nothing. The Readme opens from the install folder. The home page asks first and opens only on Yes, adding a query that carries the version.

For export I do not want CQuestionExportDlg to reach back into the main dialog or the app. I am giving it a small port of callbacks instead: one to collect the run's questions, one to preview them through the existing question list, and one to speak text to a file through the app's voice. That keeps the dialog independent and easy to test. Handing it the whole dialog or app would be simpler, but it would pull in far more than the dialog needs.

Defrag is the tricky one. VACUUM cannot run while the smart-learning level calculation holds its reading connection, so that worker must be stopped first. I will pass a callback that stops smartPage_->Worker(), so the stop happens only when the defrag actually begins. Stopping it just because the dialog opened would be wrong, since the user may cancel. When IsFinished reports success, I update the question counts, refresh the view and renew the smart page so the calculation starts again. When it is not finished, I return without touching the view. Whether the worker is restarted if the dialog stopped it and then did not finish still needs a look.

Tests should check that the set and export commands follow hasQuestions while the other four are always enabled. They should check that cancelling the name or the confirmation creates no set, and that a failure in Prepare shows its error and stops. They should check that the worker stop runs before the vacuum and that counts and the smart page are renewed only after a finished defrag. Finally, answering No on the home page prompt should open nothing.